The partitioned convolution's inner sums spend time just finding their operands. For every partition and every bin, the code looks up where that partition's input row starts in a per-row offset table. So the compiler cannot see that the operands lie at regular distances, and it cannot fold the addresses into constant offsets from a base pointer. The hot per-bin loops should get each partition's input row by plain stride arithmetic from one base pointer, with no lookups. The results must stay exactly the same for every block size and partition count, including when the current row wraps around.

Today `inputOfPartition(t)` returns `inputStorage + partitionOffsets[t]`, from a table of P offsets that has to be rebuilt whenever the current row moves. The input rows probably form a ring, so partition t's row is the current row minus t, wrapped. Because of that wrap, the rows of successive partitions are not a fixed stride apart, which is why the table exists. The kernel slots, by contrast, sit at `kernelRe(t)`, t row strides from `kernelStorage`. In the lane loops the input address is the only irregular one, and the table load inside an unrolled loop stops the compiler from turning `x` into base minus constant.

I want to keep every input row twice, as row i and row i + P. Then partition t's row is `inputRe(row + P - t)`. For t from 0 to P-1 that covers rows row + P down to row + 1, all one `rowStride` apart, with no wrap, as long as `row` stays in 0..P-1. The lane kernels can then start from partition 0's row and step back j strides, while the kernel slot steps forward j strides. Rotating or copying rows each block would also make them contiguous, but it moves P rows per block, where duplication costs one extra row write. The table and its upkeep go away, and the storage comment changes to say the input rows appear twice.

Other things must change with this. The input part of `storage` must grow to 2P rows, which moves `kernelStorage` further along. The code that writes a new input row must write both copies. Anything that walked `partitionOffsets` needs rewriting. If the kernels hard-code the padded bin count and the stride for fixed block sizes, those values must match `paddedBins` and `rowStride` as computed here, and I need to check that. A test should compare the output with a direct convolution over many blocks, well past the point where `row` wraps. It should cover P = 1, the fixed block sizes and a generic one.